The test sources are not formatted to the project's clang-format style, so running the formatter over them rewrites many files and leaves noise in every later change. In the popup tests, the kRates table's columns do not line up, and the trailing comments after the pixel checks in DrawsBackgroundHighlightAndThumbInsideItsRectangle carry hand-padded spacing. Sibling test files have the same drift in include order, wrapping and comment spacing. The wanted outcome is that the tests already match formatter output, with no change in behaviour, so formatting checks pass and diffs stay about content.

Right now the popup test file declares kRates[28] in a hand-aligned grid. "16/1d" and "32/1d" are wider than their neighbours, so clang-format's array column alignment widens the sixth column. That column holds "1/8d", "2/1" and "16/1d". The first two rows therefore need an extra space after "1/8d", and "2/1", so the columns line up with "16/1d". Separately, the pixel checks in DrawsBackgroundHighlightAndThumbInsideItsRectangle use three-space or wider manual padding before their comments. The formatter wants the two consecutive "background" and "nothing outside" comments aligned with two spaces. The "rounded corner" comment sits alone after an uncommented line, so it gets the standard two spaces.

I'm applying exactly what the formatter produces rather than choosing my own alignment, and I'm not adding clang-format off guards around the table. Either of those would keep the file drifting from the tool. The same pass probably covers the other test files as well. That means sorting includes and using declarations, re-indenting an over-indented loop body, wrapping long EXPECT lines at the column limit, collapsing a short vector literal that now fits, splitting adjacent string literals, and dropping a stray blank line.

Nothing semantic may move. The string contents and order of kRates must stay the same, and so must every coordinate and expected value. The existing tests are the check. They should pass unchanged, and rerunning the formatter over these files should then produce no edits.